The alarms window does needless work on every refresh: each state label gets its style sheet reapplied even when the alarm state has not changed, which forces Qt to re-polish the label every time. Labels should be restyled only when their state actually changes. Separately, each form setting its own window icon is redundant and should stop.

In frmAlarms::refresh the state label's text is set from s.state, and then setStyleSheet is called unconditionally with either an empty string for Ok or the red bold style for High or Low. Qt re-polishes a widget whenever its style sheet is set, even to an identical value, so a steady alarm state still pays that cost on every tick. The fix is to compute the wanted style, compare it with row.state->styleSheet(), and call setStyleSheet only when they differ. I considered tracking the previous state per row, but comparing against the label's own style sheet needs no extra member and cannot drift out of sync. Going from Ok to High, back to Ok, and between High and Low (same style) all still behave correctly. A test should pin that the label's style sheet matches the state after each refresh, including the return to an empty style for Ok.

The per-form setWindowIcon(programIcon()) calls in frmAlarms, frmHelp, frmCalibrate and the Quorvil main window are going away. The icon is probably meant to be set once for the whole application instead; I still need to confirm that this happens before dropping the calls, otherwise windows lose their icon. With the call gone, frmAlarms no longer needs the appresources include.